Other code, such as PDF export or conversion through LibreOffice, sometimes needs a document's package exactly as saving would write it. Today the only way to get it is to write a file to disk. These callers want that prepared package in memory, with no file written.

Right now DocxDocument::save does several things in one body. It calls syncTextFrameFallbacks and copies m_package. It puts each of m_parts into the copy. For a template, it rewrites the main part's content type in [Content_Types].xml. Only at the end does it call writeAtomically on the file. Anyone who needs the finished package in memory has two bad options: save to a temporary file and read it back, or repeat that preparation and risk it drifting from save.

I'll move everything before the write into a public packageAsSaved that returns the Package. save then becomes a one-liner that writes what packageAsSaved returns. That keeps a single path, so the two can't disagree, and save's behaviour and FileNotWritten errors stay as they are. The new method can't be const, because syncTextFrameFallbacks changes the document. A test should check that a template's packageAsSaved has the document content type and matches what save writes.